The C++ sources are not laid out one way. Some short functions sit on one line and others with the same shape are spread over three. Wrapped argument lists and long string concatenations break at different widths from file to file, and includes are not always in order. Reviews then pick up noise from unrelated reformatting, and people's editors fight over the layout. The wanted outcome is that every source and test file matches a single formatter style, with one wide line limit and short bodies kept on one line, so later changes show only real edits. Behaviour must not change.

In this recording test file, the short helpers ffmpegPath and PrintTo for BadRun are each spread over three lines although the body is one statement. In killFfmpegOnceItRecords, the shell script text passed to script.write is split at a narrower width than the project uses in other places. The INSTANTIATE_TEST_SUITE_P for the Faults suite opens ::testing::Values on a line by itself and indents the BadRun cases under it. Other files share the same drift: the recorder's systemError and its stillOurs check, the name sanitiser's switch in isForbidden, the stub VLC directory helpers, and an include block with thread sorted before future. None of this changes behaviour. It is only the lack of one enforced style.

I want the layout to come from the formatter, not from hand edits, so I am running it over the whole tree rather than tidying only the parts I notice. The style allows short function bodies on one line, wraps at a wide column, and lines up wrapped arguments under the open parenthesis. So the helpers collapse to single lines, the script string breaks later, and the BadRun values line up after ::testing::Values(. I accept what the tool produces even where it reads a little oddly. An example is the empty brace initialiser of struct stat ours in stillOurs, which gets split across lines. Fixing that by hand would only be undone on the next run. A guard comment around it is possible, but I would rather leave the tool's output as it is than add exceptions.

The points I have to check are the ones where a reflow could change meaning. For string concatenation, the script text must stay byte-for-byte the same: the shebang, the echo of $$ into the pid file, and the exec of the real ffmpeg with "$@". The only change is where the line breaks. For the BadRun entries, each one must keep its label, its lambda or function, and its expected reason start, including "ffmpeg lost part of the stream: " and "ffmpeg was ended by signal 9". In the switch in isForbidden, every case label must stay in the group that returns true. Include reordering is safe only if no header depends on the order, and that needs a look where the order changes.

No test is added, because nothing should behave differently. The existing suites have to build and pass unchanged: the RecordingBadRun faults, the hostile argument cases, and the tool-run checks. Running the formatter a second time should give no further changes, which shows the configuration holds steady.